Float arguments in the native byte-for-byte formatting path go through PyOS_double_to_string, which returns a heap string to copy and free. It can also fail. When it does, the error is cleared and the whole call falls back to the interpreter. For a value as common as a float, that is extra allocation and an error branch nobody expects. I want floats written directly into the output buffer with no allocation and no failure path, and the text must match Python's repr exactly: shortest round-trip digits, the same switch between positional and exponent notation, "-0.0", "inf", "-inf" and "nan".

Right now append_float asks PyOS_double_to_string for the 'r' form with Py_DTSF_ADD_DOT_0. It copies the returned C string into the ByteBuf and releases it with PyMem_Free. If the call returns null, it clears the Python error and returns false, and append_arg passes that on so the interpreter takes over. So every float costs a heap round trip, and there is a failure exit that can only come from running out of memory.

std::to_chars for a double with no precision given already produces the shortest digits that read back as the same value. That is the same digit string repr uses. The scientific format gives "[-]d[.ddd]e±XX", and that already matches repr's exponent form, including the two-digit minimum exponent as in "1e-05" and "1e+16". I also considered asking to_chars for general or fixed output. But for general it picks whichever notation gives the shorter text, and fixed never switches to exponent form, so neither follows repr's cutoffs and I would be reformatting anyway. It is simpler to always get scientific output and decide myself. I read the exponent back with from_chars, skipping a '+'. For exponents below -4 or at 16 and above I emit the scientific text as it is. For everything else I gather the digits without the dot and lay them out positionally. If the point falls before the first digit, I write "0." and pad with zeros. If the point is at or past the last digit, I pad with zeros and add ".0". Otherwise I put the dot between digits. A leading '-' is copied first, and that is how -0.0 comes out as "-0.0": to_chars gives "-0e+00", so the exponent is 0 and the single digit becomes "0.0" after the sign. NaN and infinities never reach to_chars. They map to "nan", "inf" and "-inf", and the sign of a NaN is dropped just as repr drops it.

Buffer sizes: a double in shortest scientific form has at most 17 significant digits, a sign, a dot and an exponent of up to "e-324". That fits in 32 chars, and the digit count fits in 24. Because nothing can fail any more, append_float returns void. In append_arg the float branch now calls it and returns true, and the comment above append_float needs updating to describe the format. I also need <cmath> for isnan and isinf.

Tests should compare the output with repr(x) at both edges: 0.0001, 1e-05, 1e15 written as "1000000000000000.0", 1e16, and also 123.456, 1.5e-5, -0.0, 0.0, the largest and smallest subnormal values, 5e-324, inf, -inf and nan. A randomized sweep over bit patterns checked against repr would also catch digit or padding mistakes.